When a second device of the same kind is added to a configuration, it gets free addresses. Saving that configuration should give a script that reads back without messages and without lost lines, and saving it again should give the same text. Kinds whose set statement takes no vector must not have a vector written for them. A ROM is one such kind. Today a second device of some kinds probably breaks that round trip.

Adding a device picks free addresses for it, and that includes a vector even for kinds whose set statement has no vector key. The save then writes whatever the device holds. For a ROM, which takes only its register among the common keys, the vector is probably written anyway. On reading back, the parser rejects or loses that statement. I'll give the ROM device an override of takesCommonKey that accepts only "register", so the writer and reader agree on which common keys a ROM has. Other kinds whose set takes no vector may need the same override; I still need to check them. I'm putting the answer on the device instead of stopping the editor from assigning a vector. The vector a device sits on can still matter for placement, and this way it simply isn't written.

The test walks every kind the editor adds, two of each: MSCP, TS11, DL11, DELQA, VA1000, QBUS-BRIDGE, DRXXX, KW11-L, TOY, LOADER and ROM. Only one timer and one clock may be enabled, so the first of each of those is disabled before the second is added. It then formats the script and reads it back. It expects ReadScriptBytes to succeed, no messages to be shown and report.lost to be empty. It also expects the text from the "#OS" marker onward to format identically a second time. The comparison starts at "#OS" so the header is left out of it.